When the app saves an almanary file, it cannot tell whether someone else changed that file on disk after it was loaded. Saving can then silently overwrite another program's edits. Loading should record what the file looked like when it was read, and saving should record the same for the file it wrote. That way a later save can detect changes made in between.

Today `FileReading::readWholeFile` opens the path, runs `fstat` inside `readOrdinaryFile` to reject folders and non-regular files, reads the bytes and throws the stat result away. So `FileContents` carries only bytes, a problem and a reason, and nothing downstream knows which file the bytes came from. The stamp should come from the same `fstat` on the descriptor that is actually read, taken before the read. A separate `stat` on the path could describe a different file if it was replaced in between. I add an optional `FileStamp` to `FileContents`. It is set as soon as `fstat` succeeds, even when the reader then refuses a folder. `failed` leaves it empty.

I also split the read into `readOpenFile(int fd, limit)`, which reads from the descriptor's current position and leaves it open. The in-place rewrite path in AtomicFile probably wants to read through a descriptor it already holds, and `readWholeFile` can simply call it. The comment should say this variant reports only CannotRead, since opening is the caller's job. `AlmanaryFile::load` then copies the stamp into `AlmanaryLoad`, and `save` gains a `written` out-parameter. Tests should check that a successful read carries a stamp matching the file, and that a missing file carries none.